Several source files in the table and index code drift from the project's line-length and comment-alignment formatting. Some long statements run past the column limit: Corruption messages, guarded returns packed onto one line, and if/else chains written on single lines. Some trailing comments are not spaced the same way as the lines around them. This makes diffs noisy and review harder, and it fails any formatting check the project runs. I want these files brought into line with the project's formatting, with no change in behaviour and no change in any message text.

In this file, entryAt and entryBefore walk the sibling chain of leaves. Each builds a Corruption status that names the path, the tag, the page and the offending sibling in hex, and each status sits on one very long line after the if. In entryAt, the early return that wraps the leaf's key and record into an optional Entry also overflows. In initHeader, the comment on the FOR-expression length write is spaced apart from its code differently from the other trailing comments. None of this is a logic problem. It is formatting debt, probably left behind when these lines were written by hand without running the formatter.

I want the formatter's own output, not hand-tuned wrapping. The if body goes on its own indented line. A long string concatenation breaks at a plus operator, with the continuation lined up under the first argument of Status::Corruption. That is the shape the formatter settles on, so a later run leaves it alone. Joining the pieces differently or splitting them into a local variable would read fine, but it would change the code's structure for no gain and could fight the next formatter pass. The same treatment goes to the pack logic in the table code, the checker and meet in the index code, the commit path, readExact, and the memo header and write messages. In a few places the formatter joins lines that now fit, such as the first-entry and parent-entry conditions in the checker.

The edge case is message text. Every string literal and every concatenation order has to stay exactly the same, because callers and tests may match on these messages. I also need to keep the control flow in decodeSwitch the same: drop, move, else return false. A useful check is to re-run the formatter and confirm it reports nothing, then run the existing corruption and pack tests unchanged. Any failure there would point to an accidental edit in a message or a branch.